The engine's board position, search counters and per-ply history currently live as separate globals. The wanted outcome is for them to belong to a single per-thread search context, so that several searches could run side by side without sharing mutable state. The test helpers need to follow that new home.

Today the test support helpers read and write a free global `bitboard`. `set_true_material` recounts material into it, `play` uses its `colour_move` to decide whose move to make, and `board_consistent` takes a reference to it. The engine state is being gathered into a `thread` context, with `bitboard`, `search_state`, `undo_by_ply`, `key_history_search`, `line_current` and `moves_made` as members. Once the free global no longer exists, these helpers simply stop compiling. Shared settings such as `time_limit` move to `search_control` rather than into the thread.

I am only renaming access here: every `bitboard` becomes `thread.bitboard`, and the logic stays untouched. I considered keeping a global reference alias named `bitboard` so the tests would be untouched. I rejected it because it would hide which state is per-thread. The other test files (the perft verifier, the make/unmake walk and the search-node fixture) need the same treatment. The existing consistency and perft tests should pass unchanged, which confirms that nothing changed behaviour.